When the legacies per grandchild in a scenario add up to more than the first to die leaves, the calculation cuts them to the estate, and the report says so. The scenario page "Eerste ovl" in the adviser screen says nothing about it, so an adviser reading that page sees the amounts entered and has no sign that they were reduced. The page should carry the report's wording for each shown scenario whose legacies are cut, one line per scenario, with the amount each grandchild actually receives. The line should disappear once the legacies fit within the estate.

Today TfScenarios::UpdatePageTexts sets the captions for the first-death page and shows lblGeenErfgenaam where there is no heir, but nothing on that page reflects a cut of grandchildren's legacies. The cut already happens in the calculation, and the tests around GrandchildrensLegaciesAtTheFirstDeath describe legacies as cut to what the first to die leaves. The report also carries a text for it. The gap is only on the screen, so the fix is display work plus a test. I will not add new arithmetic.

I plan a label, lblLegatenBeperkt, on the page, filled by a small UpdateCutLegaciesLine called from the first-death branch of UpdatePageTexts. It goes over the three visible scenarios, FirstVisibleScenario to FirstVisibleScenario + 2, and asks CutLegaciesText(Mvars, Scenarios[s]) for each. That puts the words in one shared place, so the screen and the report cannot drift apart. Every non-empty result becomes "Scenario N: " plus that text, with lines joined by a newline. The label can be either a TVynCustomLabel or a plain QLabel, so I set the caption through whichever type it is. With two scenarios cut, the label must grow to two lines rather than clip, so I fix its height to its sizeHint after setting the text. When the text is empty the label is hidden.

Edge cases: a scenario whose legacies fit gives no line. Two cut scenarios give exactly one newline. Going back within the estate must hide the label again and raise no message boxes. Because the amount shown comes from the estate actually left, insolvent estates matter, and TopUpRoom moving to LeftAtFirstDeath fits with that.

The test starts the adviser, sets two grandchildren under child 1, and chooses W and O wills for scenarios 1 and 2. It first checks the label is hidden. Then it enters 1 000 000 for scenario 2 and 10 000 for scenario 1. ErfenisOvl1 of scenario 2 must be above 20 000 and below 2 000 000, so scenario 1's two legacies of 10 000 fit and scenario 2's do not. The test pins the exact line, with left / 2 grouped in thousands and the euro sign. Raising scenario 1 to 1 000 000 should give one newline and a height of at least two line spacings. Returning both to within the estate should hide the label and leave boxes empty.